When the order entry form's OK button is disabled but no control is marked, the form gives no reason. For example, no glass is ordered on either side. Users then can't tell what is missing. The form should name what still keeps it from being confirmed.

Today Begruendung returns the focused control's reason when that control is marked. Otherwise it returns the reason of the first marked control the user can see. Failing both, it returns an empty string. Some conditions that disable OK are not tied to a single marked control. One is unticking both glass-present boxes, and the expected text then is "Bitte bestellen Sie mindestens ein Glas, rechts oder links". The user is left with a disabled OK and nothing explaining it.

I'll keep control marks as the first source and add a form-level fallback. The base class gets a protected setter, SetOffenerGrund, and a member that Begruendung returns instead of the empty string. I could have marked some control to carry this reason. But such a condition spans several controls, and picking one would be arbitrary. Subclasses that compute OK's enabled state probably need to set and clear this reason alongside it; that still needs a look. The test should pin down several things: focus wins among marked controls, the fallback goes to the first marked one, and the result is empty when OK is enabled. It should also check that clearing the glass and unticking both sides yields the open reason.